Saving an ID3v2 tag opens the target file by name several times: once to read the old tag, again to find kept frames' data, and again to write. If another program replaces or changes the file under that name in between, the save can check one file, take frame data from another and write into a third, silently mixing contents. A save should check, read and write the very same file it first opened. If that file has changed since it was read, the save should stop and ask the user to refresh, not overwrite.

Today `frameDataOf` takes the file being written as a name. `Sources::open` handles it like any other file: it looks the name up, and on a miss it builds a `Source` that opens its own `ReadFile`. For the current file it copies in the tag the caller passed, instead of reading it again. So the kept frames of the record's own file come from a descriptor opened at lookup time. Meanwhile `WriteID3v2` reads the old tag through `ReadID3v2(fileName, ...)`, and `writeInPlace` opens the name a third time with `O_RDWR`. Each of those opens can land on a different inode if something renames or replaces the file in between. That is the cause.

The writer will open the file once, for reading and writing where it can, and hand that descriptor to a `ReadFile`. Everything then has to flow through that one object. `frameDataOf` takes a `ReadFile&` for the current file. A `Source` stops owning its file and only refers to one. `Sources` gets an `add` that registers the caller's open file with the tag already read from it, keyed by its name. That way a later `open(frame.DataFile)` under the same name finds the same source rather than reopening the path. Files that `Sources` opens itself go into a separate `opened` vector. That vector is declared before the map, so the sources that refer to those files are destroyed before the files. Keeping the old optional-argument `open` with a filename would still open by path, which is exactly what I want to avoid.

A file that cannot be opened for writing still needs reading. In that case the `ReadFile` falls back to opening it read-only, and `writeInPlace` probably refuses through its `writable` flag. In the other file, `writeInPlace` compares `identityOf(file.stateNow())` against the old tag's `ReadState` before writing. It then seeks to zero and writes through `file.handle()`, and closes via `ReadFile::close` so that a failed final store is reported. `rewriteWithCopy` passes the same identity to `openSource`.

Tests should pin down three things. First, replacing the file under its name after the tag is read leads to the changed-file message, not a write. Second, kept frames of the current file are read from the open descriptor and not from whatever now sits at the path. Third, a frame whose `DataFile` equals the current name does not trigger a second open.